Two test suites each carry their own copy of the same field-by-field comparison of bank contents. One copy is named sameQuestions, the other sameContents. I want a single shared comparison that both suites use, so the checks cannot drift apart and later tests can reuse it.

The bank tool tests have a local sameQuestions, and the Access conversion tests have a local sameContents. The two bodies are identical. Each walks every exam in the first bank, compares question counts, and then compares id, question, answers, correct, explanation and diagram in order. After that it compares the TestInformation fields: testName, authorName, copyrightDate, testDescription, testDisclaimer and numberOfQuestions. The testsupport helpers already offer shared pieces such as sampleContents and writePicture, so the comparison belongs there. I'll declare it in the header with a short comment and put the definition beside sampleContents. Both suites then call testsupport::sameContents and drop their local copies. I'm keeping the behaviour exactly as it is, including the loop being bounded by a.exams.size() and indexing b.exams directly. This is a pure move, so no new test is needed. The existing round-trip and conversion tests pinning equal contents keep covering it.